The run chart repeats the last measurement on every answered poll, status replies included, so one reading is drawn many times and gaps between readings are hidden. Each measurement reply should reach the chart exactly once, while the files still record every poll.

Today `polled()` decodes the exchange inline on the monitor page. A measure reply fills `r.measure`, and a status reply fills `r.status` and `faults` but leaves `have_measure` set. `run_view::add` charts whenever `r.have_measure` is true and the result is `answer`. So every status poll between two measurements plots the old value again. Testing a fix is awkward because the page's decoding cannot be reached without the page. I am moving that logic into `orte::take_poll` in the recording code. The page calls it, and tests can drive it the same way the page does.

Charting only when the exchange kind is measure would not work. `add` sees a `reading`, not the exchange, and the listen engine fills readings by its own route. Instead I add a `measurements` counter to `reading` and bump it wherever a measurement lands, in both `take_poll` and the listen engine's `decode`. `run_view` keeps `charted` and draws only when the counter moves. It resets `charted` in `begin`. Whether a `reading` that carries an old count into a new run would re-chart its last value once still needs a look. A timeout clears `have_measure`, so nothing is charted then. A test should feed measure, status, status, measure and expect two chart values. It should also check `pieces()` so that a fault still breaks the line.